Each test program builds its own way of packing a pointer or a 32-bit value into an FFMixed word. The robustness helpers have pointerWord/valueWord, the bench has its own pointerWord, and the reference host has word/pointer. The frame-pattern xorshift generator is also copied several times. I want one shared version of each that every test, fuzz session, benchmark and host program uses, so they cannot drift apart.

This fuzz session's send overload, create, query and the any-code path wrap their arguments with pointerWord and valueWord. Those helpers live in the robustness header, and that header is dropping them in favour of shared mixedPointer and mixedWord, which probably come in through the newly included support headers. So the session has to switch names or it stops compiling. The change is mechanical. In create, a null pointer still goes through the pointer form. query passes index(in) as a plain word. The any-code path still picks between a null pointer and in.word() depending on takesPointer.

What matters is that mixedWord gives the same bit pattern valueWord did: the upper half of a 64-bit word is clear. isFail compares the whole word against mixedWord(FF_FAIL) with memcmp, so a word with stray high bits would change which answers count as refusals. I still need to check that the shared definition zero-initialises the whole union before it sets UIntValue. The old valueWord did this by starting from a null pointer. A test should pin down that mixedWord(FF_FAIL) and a plug-in's 32-bit FF_FAIL answer compare equal over the full word. It should also check that every code taking a pointer still refuses null. Other files that used word, pointer or the old pattern generators are being switched over at the same time.